When the settings file can't be written, for example because the program sits in a read-only folder, nobody is told at startup. On exit, the save can throw out of window teardown. The person should get a non-blocking warning when the window opens. Quitting should then finish cleanly. Any save failure nobody was warned about should still appear on stderr.

Today AfterConstruction loads settings from TIniFile and never checks whether they could be saved back. BeforeDestruction calls FormDestroy directly, then builds a TIniFile and calls SaveSettings with nothing catching errors. The caller wraps the whole teardown in RunHandler, so an unwritable ini surfaces as an error box at quit. I'll move RunHandler onto FormDestroy alone, since the caller is dropping its wrapper. I'll catch EIniFileException around the save. If the person was already warned, which a member flag FUnwritableReported records, the failure stays silent; otherwise it goes to stderr.

The startup check should mirror how the ini file writes: it creates a new file beside the old one, so a writable folder is enough. Failing that, an existing file writable in place also counts. An empty folder means the current directory. The warning uses ShowWarningLater so it doesn't block construction, and without a display it prints to stderr. A test should pin down both outcomes. A read-only folder with no file warns once and exits quietly. A read-only folder with a writable existing file doesn't warn.